The page-layout code (mode selection, layout load and save, monitor options, the scroll pop-up menu) only works against the concrete main window class and includes its header. That ties the layout folder to the main window and reaches into the window's internals, such as the command bus, just to clear a pending command. I want the layout side to depend only on a small window-facing contract in its own folder, so it can be built and tested without the main window. Behaviour must not change: same controls, same parent, same lookups, same reset of the pending command when the mode changes.

Today PageLayouts takes a TForm_Main reference, keeps it as Form, and treats it as three things at once. It is the QObject parent (so the helper lives and dies with the window), the QWidget root handed to SetControlShown, ApplyVacProtectMode, ApplyOutputTitles, ApplyMonitorSettingsToControls, GatherMonitorSettingsFromControls, BuildScrollPopMenu and the root in Pop_Click, and the object queried with findChild for Scroll_AutoID and for the PageLayouts child itself. On top of that, Combo_SelectModeChange writes Form.Bus.PendingCommand.Command = 0 directly, which means the layout code knows the shape of the window's command runner.

The reason for the change is the include of mainwindow/form_main.h. The main window in turn pulls in layout headers, and the rest of the tree is being reorganised so that shared pieces live under panels and pages rather than mainwindow. As long as layout reaches up into the concrete window, that reorganisation leaves a dependency pointing the wrong way and makes PageLayouts impossible to exercise without constructing the whole window.

So I want a window contract in the layout folder that the real window implements, and PageLayouts takes that. Rather than have the contract inherit QWidget, which would clash with the window already deriving from QMainWindow, it exposes a widget() accessor, and every place that used &Form or Form.findChild goes through Form.widget(). A forward declaration of TForm_Main alone would not be enough, because PageLayouts uses many members of the window; the coupling would remain. For the pending command I add a clearPendingCommand() on the contract instead of exposing the bus, so the command structure stays private to the window.

The members PageLayouts still reads — PageControl, Tab_AutoID, Combo_SelectMode, MonitorOptions, panel(), pageBox(), Hooks, ExeSelectInv, EnteredFamilyCode, connected(), pollLoopRunning() — all have to be reachable through the contract, and the header must switch its forward declaration and the signatures of the constructor, InstallPageLayouts and PageLayoutsOf. The main window then has to implement the contract and return itself from widget(); that still needs a look once I have the contract written.

One subtle point: PageLayoutsOf searches with Qt::FindDirectChildrenOnly, so it only finds the helper if the constructor parents it on exactly the widget that widget() returns. Both must use the same accessor, otherwise InstallPageLayouts would keep creating new instances. Likewise the Scroll_AutoID lookup and the named-control helpers search recursively from that root, so widget() must be the top-level window, not some inner central widget, or controls outside it would silently stop being shown or hidden. I also rewrap the long Combo_ReactiveModeForJapan call where the longer receiver pushes it past the line width.

A test should pin down that InstallPageLayouts called twice on the same window returns the same object and that PageLayoutsOf returns nullptr before installation; that changing the select mode calls clearPendingCommand; and that a lightweight fake implementing the contract, with a few named controls, is enough to run applyOptions and see controls such as Group_ConstVolt shown or hidden according to ConstVoltShown.